The read-ahead threads currently read each file's block into a private buffer, which the scan then copies. That means a window of block-sized buffers is held, plus an extra memcpy. Instead, the open files should only ask the disk for their blocks ahead of time. The scan should then read each block itself, so memory stays small and no copy is needed.

Today ReadAhead::Start allocates window times blockBytes of memory. Each worker opens the entry, preads the block into its slot, and records length and readError. CScanEngine::ReadBlock takes that Block and memcpys the data into buffer_, or reads the file itself when there is no ahead block. I want the workers to keep opening files but only tell the kernel which range is coming. Then ReadBlock always does its own ReadAt, clamped to the known size, against the very file that was opened. For that, ReadFile needs a way to issue posix_fadvise with POSIX_FADV_WILLNEED over a given range. ReadOnlyWhatIsAsked already sets POSIX_FADV_RANDOM the same way, and this is only advice, so its result is ignored.

There are edge cases. A count of 0 makes fadvise cover the rest of the file, which I don't want, so I skip it. An offset beyond LLONG_MAX cannot go into off_t, so I skip that too. A closed fd is skipped. Alongside this, Start loses its blockBytes parameter. The Block's read, length, readError and data fields go away, along with memory_. The comments change to say blocks are requested, not held. A test should check that ReadBlock gives the same bytes and errors with and without read-ahead. It should also cover short files, size-0 files, and counts of zero.